Building an `ImportChoice` with only some fields set, e.g. `{.Date = d}`, draws missing-field-initializer warnings. A plain `ImportChoice` may also leave its `Date` undefined. Every field should have a clear default so partial initialization compiles cleanly and always starts from the same, documented state.

`ImportChoice` is an aggregate. `Types` and `YearEndHoliday` have default initializers, but `Date`, `RouteIds`, `Headsigns`, `Direction` and `Title` do not. The vectors, optional and string already default to empty or nullopt, so `{}` on them changes no behaviour. Its use is to tell the compiler that leaving them out is intended, which should stop the missing-field warnings when callers name only the fields they care about. `Date` is different. If `CivilDate` is a plain struct of integers without defaults (it probably is, but that still needs a look), a default-initialized `ImportChoice` leaves it indeterminate. `Date{}` value-initializes it instead.

I prefer member initializers to a constructor because they keep the struct an aggregate, so designated initializers keep working and each field's comment stays beside it. I will also check call sites for any that relied on a filled-in `Date`. A test should check that a bare `ImportChoice` has a `Date` equal to `CivilDate{}`, empty `RouteIds`, `Headsigns` and `Title`, no `Direction`, `Types` of `Route` and `YearEndHoliday` false. It should also confirm that designated initialization of `Date` alone still compiles.